Right-clicking on the Stambrix window does not always bring up its context menu. On a greyed-out control, such as the "in frame" checkbox or the open-file line edit before they become available, nothing happens. The menu should open from anywhere in the window, over any visible control, whether that control is enabled or not. That way users can always reach its commands.

Right now BuildContextMenu sets the window's contextMenuPolicy to Qt::CustomContextMenu and connects customContextMenuRequested to popping up pmnuStambrix_ at the mapped point. That only works when the context menu event reaches the window itself. A disabled control does not pass the request up to its parent; it keeps it. So right-clicking on cbxInFrame or edtBestandOpenen while they are disabled never reaches the window. Setting a policy on each child would not help either, because the disabled child still swallows the event. What I'll do instead is install the window as an event filter on itself and on every child widget except the menu. Then eventFilter sees QEvent::ContextMenu before the control does, pops the menu at the event's globalPos, and returns true.

One caveat: only children that exist when BuildContextMenu runs get the filter, so any widget created later would probably need the same treatment. The test shows the window, checks that both of those controls start disabled, then right-clicks the centre of every visible child, skipping the menu. It asserts the menu is visible and hides it each time, and the failure message names the control's object name and class.